Every store currently waits for the disk before its file takes the name, even when nothing exists under that name yet. Writing many new files is therefore slow, although a crash could only lose the new file, never an earlier one. New names should appear as soon as their file is complete, without waiting for the disk, and never with a partial file. Replacing an existing file must still leave either the earlier file or the complete new one after a crash. If a file takes the name while a store runs, it must still be replaced whole.

Today `Commit` goes through `CommitReplacement` whenever it does not return early. That function fsyncs the file, then links or renames it into place, then opens the folder and fsyncs it too. `Write` also calls `sync_file_range` every `kWriteBackBytes` whenever the store is not in place, so the later fsync finds most of the data written. This protects an existing file, because the name switches only once the new contents are durable. For a name that did not exist, the waiting buys little. A crash can at worst lose the new file or its tail, and there is no earlier file to lose.

So I split the two cases on `replacing_`, which I take to be whether the target existed when the store began; I still need to check where it is set. For a new name, a `CommitNewName` gives the name without fsync. An unnamed file is linked in through its /proc path with `linkat`, which refuses an existing name. A named temporary is moved with `renameat2` and `RENAME_NOREPLACE`. Refusing to overwrite matters: if another file took the name meanwhile, a plain rename would silently replace it without the durable path. I could have re-checked for the name before renaming, but that leaves a race the no-replace operations close.

The failures decide the fallback. EEXIST means the name appeared, and EINVAL means the file system lacks the no-replace rename. EPERM or ENOTSUP mean no links on some systems. For each of these, `CommitNewName` returns without committing, and `Commit` then runs `CommitReplacement`. Any other error is thrown as a create error. On success I mark the store committed, clear the temporary name, and forget the pending cleanup entry. Then I close the file. A network file system may report a write failure only at close, so if `CloseFile` throws I unlink the new name rather than leave an incomplete file behind it.

The write-back in `Write` only helps the fsync that follows, so it should run only when `replacing_` is true. I also drop the folder fsync after the rename. It only made the rename itself durable, and a crash without it still leaves the earlier file or the complete new one under the name. The header comments on durability, `Write` and `Commit` need rewording to match, and `CommitNewName` needs declaring.

Tests should pin down a store that begins on a new name, then has a file written under that name before `Commit`. It must end with only the new contents and a single name, for both temporary kinds. I also want a store killed with SIGKILL part way, standing in for a crash. The earlier file must survive, and a named temporary is expected to remain as a hidden `.kept.bmp.` entry, since nothing can catch that signal.